User-facing messages are handled in two places. The table windows use their own warning helper and handler hook. The main frame has separate helpers for showing errors and asking questions. Every message and prompt should go through one place, so they behave the same and tests can intercept them all with a single hook.

Right now, when decodeTblDbl fails, the double-table window reports it through showMessage. That helper belongs to the table frame code. It calls a function-object handler if one is set, and otherwise falls back to a QMessageBox warning with a fixed "Tarlo" caption. The main frame has its own showError, askYesNoCancel and askOverwriteChanged helpers. So tests need two separate hooks, and the dialogs probably differ in small ways. I am putting a shared ui messages unit in place. It has tell with a tone, the two ask variants, and one replaceable sink. The sink is a pointer that setMessageSink swaps in and out, returning the previous one. I prefer this to extending the tables-only handler, because the main frame has to answer questions, not just show text.

In this window, the change is small. It includes the messages header and calls ui::tell with Tone::Warning, so the failure keeps its warning icon. The text stays exactly the same. TableFrame::writeBack gets the same treatment, and then showMessage and setMessageHandler go away. Any remaining callers of those two still need a check. A test should install a recording sink, open a target whose bytes do not decode, and check two things: open returns nullptr, and the sink got exactly that text with the Warning tone.